Several account endpoints let a caller try as often and as fast as they like. Concurrent wrong logins all get through before any failure counts. Nothing limits a single address trying many users. Two-factor and activation codes can be guessed without limit, and a two-factor code still valid in its time window works more than once. Account and consortium requests can be flooded. Names typed into a request go unchanged into outgoing mail, line breaks included. After a password change or reset, the user's other sessions stay open. All of this should be bounded or closed, and the caller should get one clear "try again in a minute" answer.

In `login` today I ask the login limiter `isBlocked(userCode, now)`, hash the password, and only call `recordFailure` once the hash fails. Parallel requests for the same user all pass the check before any of them records anything, and every one of them pays for a hash. Nothing keys on `request.clientAddress`, so one address can try one password against many users and never trip a per-user counter. I want the limiters to take a slot up front with `acquire`, before any hashing. A second limiter keyed on the client address sits next to the per-user one. When the user slot is granted but the address slot is refused, I `release` the user slot so the refusal doesn't count against that user. A wrong password keeps both slots. A success calls `clear` on the user and `release` on the address. The refusal message becomes a shared `rateLimited()` helper with the new text and the same 403.

Neither two-factor handler has any limit. `twoFaAuthentication` calls `Totp::verify`, which accepts any code inside the drift window, so one code can open several sessions. I add a code limiter keyed on the user id to both handlers and to `activationCode`. For reuse, I need the matched step rather than a yes/no answer, which probably means adding `Totp::matchingStep` next to `verify`. I then record the step with a conditional UPDATE that sets `totp_last_step` only when it is NULL or smaller. When `db.changes()` is zero, the code was already spent. Doing it in one statement rather than read-then-write keeps two parallel submissions of the same code from both winning. The activation code gets its own counter, `activation_failures`. On the fifth wrong try the code expires (`activation_expires` set to 0), so a new one must be requested. The "already active" path releases the code-limiter slot, since no guess was made.

`requestConsortium` and `requestAccount` get an address limiter, with prefixes "consortium " and "account " so the two don't share a bucket. `requestAccount` also takes a per-consortium slot, but only after the fields validate, so malformed input doesn't spend the consortium's allowance. For mail text, `oneLine` turns control characters below 0x20 and DEL into spaces. I apply it to the names in `requestAccount` and in the greeting built by `requestPassword`. `isEmail` refuses an address that `oneLine` would change, rather than quietly rewriting it.

To end other sessions on a password change, tokens carry a `gen` claim read from `token_generation` at login. The twofa token also carries the originating auth token id as `sid`. `requestPassword` and `changePassword` each have the same hash-and-store block, so I fold it into one `storePassword`. That function bumps `token_generation` and records `password_session = session.authTokenId`, so the session that made the change can keep going. Token verification and the session checks elsewhere still need a look, to reject a stale generation and to honour `password_session`.

I add `reset()` on statements after reading their values and before the next write. This probably matters because an open read cursor on SQLite can hold the read and interfere with the UPDATE that follows. I also compute `now` once per handler and reuse it.

Other places need to change with this. The server context needs the new limiter getters. `RateLimiter` needs `acquire`/`release`. The schema needs `token_generation`, `totp_last_step`, `activation_failures` and `password_session`. `Session` needs `authTokenId`. Tests should cover the following:
- parallel logins against one user, and one address spraying many users, both hit the limit;
- repeated wrong TOTP and activation codes are refused, and the activation code dies at five failures;
- a TOTP code is accepted once only (the test helper has to clear `totp_last_step` when it wants a fresh code);
- account-request floods are cut off;
- after a password change, older sessions fail while the changing session keeps working.